Several test suites that drive the command-line tool as a child process each carry their own copy of the same routine. Each one locates the tool binary from TRESORIN_BIN_DIR or the build default, starts it, writes stdin, waits with a timeout, kills it if it hangs, and collects the exit code and output. The copies have already drifted apart in field names, output types, timeouts and failure handling. I want one shared way for tests to launch the CLI or another program and get a uniform result, so that fixes and behaviour stay the same across all suites.

Right now this CLI test file defines its own Run struct and a toolPath() helper. toolPath() reads TRESORIN_BIN_DIR, falls back to the compiled-in default, and appends /src/tresorin-cli. run() builds a QProcess, can apply testsupport::limitFileSize, and waits 10 s to start and 30 s to finish, killing the process on timeout. It maps an abnormal exit to -2 and returns raw stdout and stderr bytes. The sync, export, json and packaging tests each repeat this with small differences. The sync test stores output as QString, uses 60 s, and sets its own environment. The packaging test names the field `code`, uses -1 for a crash, and puts errorString into err. That drift is the problem.

I want a support header that provides a ProcessResult type and a fluent ProcessRunner. The runner should have a cli() factory plus setters for fileSizeLimit, timeout, environment, setEnv/unsetEnv and workingDirectory. It also needs a cliProgram() helper and a buildBinDir() helper. I could have added a shared free function with many parameters, but the builder keeps each call site to the options it actually needs. Here I keep `Run` as an alias and keep the thin run() wrapper, so the test bodies stay unchanged. errLines() is used here, so ProcessResult must offer it. The sync test also needs an outText() accessor, which means out should stay as bytes.

A few edge cases need care. A fileSizeLimit of -1 must mean no limit, just as the current `>= 0` check does. The cli() default timeout should probably stay at 30 s for this file. A failed start should still give exitCode -1, and an abnormal exit should give -2. The packaging test used to give -1 for a crash, so that is worth checking there. The tty echo test builds its own QProcess because it redirects stdin from a file, so it only switches to cliProgram(). initTestCase should keep checking that the binary exists. The existing suites still passing is the real test.